Setting a PictureBox's background colour at runtime leaves the old colour on screen until something else happens to redraw the control. The new colour should appear as soon as the property is written. Changing the display mode should also refresh through the normal deferred repaint, not force an immediate synchronous one.

At present WriteBackColor only stores the new value in backColor_ and never asks the widget to redraw. The paint code probably uses backColor_, so the change stays invisible until a resize, an expose or another property write triggers a paint. WriteDisplayMode does the opposite: it calls repaint(), which paints right away. If a script sets several properties in a row, that can mean several full paints.

I want both setters to call update(). It schedules one paint through the event loop and merges repeated requests, so it is the right tool for property writes that may come in bursts. Calling repaint() in WriteBackColor too would fix the visible bug but keep paying for synchronous paints. The same stale-display problem may affect the other setters, such as WriteBorder, which should get a look. A test should write BackColor on a shown PictureBox, process events, and check that the rendered pixels use the new colour. It should also check that writing several properties together still ends with the right frame.